The score server's tests start a fresh fixture and server for cases that could share one, and they leave a gap. Rows written into the scores table by some other tool, such as a name containing HTML markup, are never checked on the rendered page. I want the suite tightened: fold the failing-database case into the test that already drives the fixture's server, and stop repeating ask checks that the trusting fixture already covers. Pin down that such a legacy name shows as escaped text and never as markup, so the public ranking page cannot be altered by what sits in the table.

Right now `ADatabaseThatFailsAnswers503NeverOkOrYes` is its own `TEST_F(ScoreServer, ...)`, so it gets a fresh database. It holds an exclusive transaction from a second sqlite handle and expects 503 for the waiting requests. It then rolls back, submits "unlocked" and expects exactly one row. Finally it drops the table and expects every target to fail. The test before it, about strangers holding connections, ends by asserting that the table holds only "punctual" and that a second server on the same port fails. The two share the fixture, the database path and the server, so starting another server for the second one is probably just setup cost. Two of the other test files I'm touching get the same consolidation.

I'll move the failing-database steps onto the end of the connections test and keep them under a short comment saying a failing database answers 503, never ok or yes. The "punctual"-only check then stops being true at its old spot, because the same database now also gets "unlocked". So I drop it and assert afterwards that the names are "punctual" and "unlocked", in that order. That one check covers both halves: the earlier refusals stored nothing beyond "punctual", and the submit after the rollback stored exactly one more row. The order matters here: the second-server check has to come before the lock, and the DROP TABLE has to stay last, since nothing after it can run against the table. Merging the other way, or keeping two tests with a shared helper, would still pay for two server starts, so I don't do that.

The merged name says the server refuses what the game never sends or cannot store. I need to check that the body of that test really covers a name the server won't store, the kind with markup in it, and not only wrong methods and malformed asks. If it doesn't, I add that case rather than leave the name claiming it.

In `VerifiedScores`, the old-schema table is created by hand, which is the one place the suite writes rows the server never validated. I add a second row there under gamename 'brolix1dif2', with the name `<b>bold</b><script>x</script>` and score 9, next to the veteran. After the restart with `--trust-unverified`, the ranking page should contain that name as a table cell with every angle bracket entity-escaped, and the raw `<b>` tag should appear nowhere on the page. Checking the absence of `<b>` matters: finding the escaped form alone would pass even if the name were also printed raw somewhere else. I should confirm that the page the test fetches, `trusting`, actually lists that game and difficulty. If it only shows brolix0dif1, the row has to go under that key instead.

The two ask checks in that trusting block, "no" for score 1 and "yes" for 5001, repeat what the fixture's server already exercises, because that server trusts too. I replace them with the escaping check and widen the comment so a reader sees that asks are covered elsewhere. The veteran-before-forger-before-ada ordering and the "unverified" marker checks stay as they are.

The extra row must not disturb anything earlier in `OnlyARecordThatReplaysToItsScoreRanks`. It has a different gamename and no record, so the verified page for the veteran's game and the record.php 404s for ids 1 and x should behave as before. I still want to run the test to be sure no earlier count or listing picks the row up.